Origin parsing for the app's base origin is a hand-rolled string check, so it rejects valid forms such as "https://a.test" without the final slash or an upper-case scheme like "HTTPS://A.test". It should accept any http(s) origin that a real URL parser would normalise to path "/". It should keep rejecting paths, queries, fragments, credentials and non-http schemes. It should always yield a normalised text ending in "/".

Today Origin::parse splits on "://" and compares the scheme exactly against "http" or "https", so upper case fails. It then requires a single trailing slash and scans the host for a few forbidden characters. It stores the input text verbatim, so nothing is normalised. "https://a.test" is refused, and a question mark or "#" is only caught by ad-hoc character checks. Rather than extending that character list, I'll parse with url::Url. The URL parser already lower-cases the scheme, fills in the "/" path, and exposes credentials, pathname, query and fragment directly. Origin then holds the parsed Url, and text() returns href(), which ends in "/".

Since text() now returns a std::string by value instead of a reference, page_address can copy it instead of binding a const reference to the member. Tests should cover "HTTPS://A.test" passing with a trailing "/". They should also check that "https://a.test/#" (an empty fragment), a bare "a.test", a path, a query and userinfo all fail.